The alpha pass can only read a separate, contiguous alpha plane. When the input is interleaved RGBA, a caller has to copy the alpha bytes into a plane of their own before running it. That costs an extra allocation and a full pass over the image. We want the alpha pass to work directly on RGBA pixel data, reading each pixel's fourth byte in place. For the same samples it must give the same residuals, exact count and error sum as the plane version. Its bounds checking must be just as strict.

Right now `alpha_pass` walks `a` in raster order. The row above is `cur - w`, or a zero row of `w` bytes for the first row. It predicts each sample from left, up and up-left with `predict_pixel` and stores the `fold_residual` output. Along the way it counts exact hits and the error sum. It checks its input only with `a.size() < total`. None of that depends on the samples being packed, so I can write the loop once over samples `stride` bytes apart. All input pointer arithmetic gets scaled by `stride` and starts at an offset `first`. The residual output stays packed at `y * w + x`. I'm making it a template on the stride rather than a runtime parameter so the plane case compiles to the same tight loop as today. The RGBA case gets its own constant-stride loop. The plain entry point becomes the stride-1, offset-0 instance, and the RGBA one is stride 4, offset 3. Both call an anonymous namespace helper.

The bounds check needs care. The last byte read is at `first + stride * (total - 1)`, so the span must be at least that plus one. The old check had no such formula, so I keep the `total == 0` case from underflowing by guarding the subtraction with `total > 0`. For stride 1 and offset 0 this reduces to the old `size < total`. The panic still reports the span size as both index and length, which keeps the existing message shape. The zero row must also grow to `stride * w`, because `up` is indexed at `stride * x`. The declaration of the RGBA entry point probably also needs adding to the header. Any caller that currently extracts the alpha plane probably should switch to it, and that still needs a look.

Tests should check that the RGBA entry point and the plane entry point agree on residuals, exact count and error sum for random images. They should cover a single row, a single column and an empty image. A span one byte short of `4*(total - 1) + 3 + 1` should panic, and an exact-length span should pass.